Appending a genre to a CP932 genre list can break the list. If the new bytes, such as those for "燿ア", also read as valid UTF-8, readers take the list for UTF-8 and show other characters. Such an append should give back exactly the text written, with the whole list turned into UTF-8 with a byte-order mark.

Today the genre append path looks at the existing bytes. If they carry a mark or read as plain UTF-8, it adds UTF-8. If the list is not UTF-16 and CP932 holds the genre, it adds CP932 bytes. Otherwise it rewrites. The trouble is a pure ASCII list like "Travel\r\n" followed by CP932 "燿ア" (E0 A0 83 41), which is well-formed UTF-8. The file then reads back as UTF-8 and the genre is lost. `encodeFile` and `encodeForFile` share the flaw, since they accept any lossless CP932. I'd rather not patch each caller. Instead I'll make `encodeForFile` refuse when `isPlainUtf8(fileBytes + out)` and `encodeFile` add the mark when its CP932 would read as UTF-8. The genre list and path list appending then route through `encodeForFile`, and the raw writer reassembles with the mark when its CP932 output reads as UTF-8.

The test pins the ASCII-list case: the whole file comes back as a marked UTF-8 file, "Travel\r\n燿ア\r\n". The text round-trip list also gains "燿ア", so every writer is checked.